Value exposes its fields publicly. Every caller reads and writes type, text, attributes and the rest directly, so nothing checks that a value stays consistent. The wanted outcome is that Value's state is reached only through accessors. Callers such as the getattr, hasattr and setattr builtins should then go through that interface while behaving exactly as they do today.

In this file the attribute builtins reach straight into Value. member_ref reads object.attributes to look up a name, get_attr checks object.type to word its error message, and set_attr changes members through a free helper, attributes_to_change(object). Once Value keeps its fields private, none of that compiles. So these call sites have to switch to attributes(), type(), and a member attributes_to_change(). The same goes for the other places that read fields directly, such as the arithmetic code and the round-trip test generator. Those probably need a wider sweep across the project.

I keep the logic itself as it is. find_name still gives nullptr for unbound text. The error still says "the object" for a Scaffold and "a <tag> value" otherwise. set_attr still writes through the mutating accessor, so any copy-on-write or ownership rule lives in one place and not in a free function.

Tests should pin down that setattr followed by getattr round-trips a value. They should also check that getattr on a missing member raises the same message for scaffolds and for other tags.